A message box showing a very long path breaks a long file name in the middle, between characters. That happens whenever the name alone is wider than half the screen, which is where the folders wrap. The file name should stay whole on its own line as long as it still fits within the screen. Only a name too wide for the box itself should be split. Readers need to see the name intact.

Today AfxFitMessageText hands AfxWrapText a single width, half the work area. WrapLine breaks a line after the last backslash once the text since the line start passes that width. When the current part has no separator yet, it breaks right at the current character instead. That is fine for folder names, but a file name wider than half the screen gets cut mid-name. I'll give WrapLine two limits. cxLine is the existing half-width, used when a separator is available to break at. cxPart is wider, and a part without a separator may run up to it before breaking between characters. I won't simply raise the single width, because folders would then stop wrapping at a readable width. For cxPart I'll take the work-area width minus 160, since the box adds its icon and margins to the text's width. That should keep it on the screen, though the figure may need checking against real boxes.

The test needs a file name wider than half the screen on its own, so I'll lengthen it well past the old one. The path is still required to be at least 328 characters. Beyond that, the test should check that the name appears right after a newline, so it is whole and starts its own line. It should also keep checking that every character survives in order, that the text breaks after a folder, and that the box stays on the screen.